Files the application writes for the user, such as exported PDFs and saved pages, do not get the care that our temporary files already get. When a save fails because the disk is full, the folder is missing, the path is not a folder or permission is denied, the user should see the cause in their own language and not a bare system message. A failed save must leave the existing file as it was, with no stray leftovers. Once the application is shutting down, a half-finished save must not replace the user's file. Today none of this is guaranteed.

The temporary-file code already does most of what I want. It writes, and when a write fails it reports the cause in the selected language. The existing test on a tiny tmpfs mount expects "Não há espaço no disco" from errorString() and a full WriteFailureText. Output files for the user have none of this. They need the same translated causes, and they also need atomic replacement, because losing the user's old PDF on a full disk is worse than failing to write a scratch file.

So I will add a save-file type, TRLSaveFile, modelled on QSaveFile. It writes to a hidden sibling and renames it over the target on commit(). I want to keep errno so I can pick the cause myself: the base class only gives English strings, and our translations are keyed on the error number. I will expose it as LastErrorNumber(). A separate FileErrorCause(error, writing) maps errno to a translated phrase. ENOSPC and EDQUOT both become "no space left on the disk". There are phrases for EFBIG, EACCES and EPERM, EROFS, ENOTDIR and EIO, and an unknown error (0) gets its own phrase. ENOENT needs the writing flag: when writing, the missing thing is the folder, and when reading it is the file. For anything not in the table, such as ETXTBSY, I fall back to the system's own text, so the cause is never empty.

There are two edge cases in the write path. First, only the first refused write should be kept. Later writes after ENOSPC would overwrite errno with something less useful, or clear it. Then commit() must fail, the target must still hold its old bytes, and the temporary sibling must be removed, so the folder holds only the target. Second, the termination request. If RequestApplicationTerminate() has been called by the time of commit(), the save must not rename over the target. Throwing EAbort matches how the rest of the engine unwinds on shutdown, which is probably why RLProgress is involved. A plain false would let callers treat it as an ordinary I/O failure. After ResetApplicationTerminate() a new save must replace the target normally.

Before any writing starts, callers want to check the destination. CheckOutputFolder(path) should throw an Exception whose message names both the file and its folder and gives the cause. FolderUnusableCause(path) returns just the phrase, for example "Não é uma pasta" when the path is a plain file. Opening a TRLSaveFile under a folder that does not exist should fail with "Pasta não encontrada" rather than Qt's wording.

Other parts also have to change. The new phrases need entries in the translation tables for each language; the tests touch Portuguese (0x16), English (0x09) and French (0x0C). The export and save call sites probably should move to the new type, and each one should be checked for whether it handles EAbort.

The tests should pin down the following. The Portuguese causes for a missing folder, a non-folder and a thrown message with both paths filled in. On a 64k tmpfs, a save of sixteen 16 KiB blocks fails with ENOSPC, and after it the old "old" content and a single directory entry remain. The termination case throws and leaves the file as it was, and the replacement works once the flag is cleared. A table test covers every mapped errno, a couple of other languages and the non-empty fallback. The tmpfs test skips when mount is not allowed, as the existing one does.